Every file row in the results list keeps its own copy of its folder's path text, bytes and not-UTF-8 flag. Large scans hold many rows per folder, and that repetition costs memory. All rows of a folder should share one folder record, with no change to what they show or do.

Today appendFolderRows sets row.folder, row.folderBytes and row.folderNotUtf8 on every file row of a folder. The comment says these are shared, and the QString and QByteArray data probably are shared implicitly. Even so, each row still carries two handles and a flag. I want the row to hold a single pointer to one record per folder instead. The text, the bytes and the flag move into RowFolder, a QSharedData behind a QExplicitlySharedDataPointer to const. The folder row keeps no folder, so isFolderRow still works.

In the scanner I build one record with setFolder on a scratch ResultRow before the loop and copy its sharedFolder into each file row. The folder row itself gets nothing. Everything that reads the folder (the model, the rename log, tests) switches to the accessors folder(), folderBytes() and folderNotUtf8(). Places that used to assign an empty folder now skip setFolder. Tests should pin down that the text, bytes and not-UTF-8 flag read back unchanged, the root folder "/" included, and that every row of one folder points to the same record.